`filedist update` cannot be used by an application to update itself. It applies the release as soon as the download finishes. If the running program's own files are among those being replaced, the apply runs while the program still holds them, and nothing starts the program again afterwards.

I want `filedist update SOURCE` to be able to do the following, using `--wait-pid PID` and `--then-run PROGRAM ARG...`:

- wait until a given process has exited,
- only then install what it fetched,
- start the program again with its arguments, so the user gets the application back.

The host should keep running while the release downloads.

Right now `RunUpdateCommand` builds a `CommandLine` for "update" and parses argv. It handles `--clean` separately. Otherwise it calls `filedist_update_check`. Unless this is a dry run, it then calls `filedist_update_download` and `filedist_update_apply` back to back. There is no point between download and apply where a host can step aside. The C interface now has `filedist_update_restart`. It waits for a pid with a timeout, applies, and starts a program even when the apply failed. So the CLI should route through it rather than rebuilding wait-and-spawn itself. That keeps the command and embedded helper processes on one code path.

The awkward part is `--then-run PROGRAM ARG...`. The program's arguments can look like options of their own. Handing them to `CommandLine::Parse` would make it reject or consume them. So before parsing, I scan argv for the first `--then-run`, copy everything after it into `then_run`, and cut `argc` there. If nothing follows it, that is a usage error. After parsing I still honour `line.Has("then-run")`, probably for a value the parser picked up itself. Whether the option table already knows `then-run`, `wait-pid` and `timeout` still needs a look.

For `--wait-pid`, I parse with `strtoull`. I reject empty text, trailing characters and zero. Either option makes this a restart. A restart together with `--dry-run` is refused, since nothing is installed in that case.

The download still happens first, and only then is the host waited for. That ordering is the point: the host goes on working while its update is fetched. The timeout defaults to 30 and can be set through `--timeout` via `ParseCount` with bounds 1 to 86400. I build the args array from `then_run[1..]` plus a terminating null. The program is `then_run[0]`, or null when only `--wait-pid` was given. A restart without `--then-run` then just waits and applies. `E_TIMEOUT` and `E_START` are negative, so they end in exit status 1 like the other failures. The header comment of the file needs the new synopsis.

Tests should pin down:

- an option-like argument after `--then-run` reaches the program unchanged;
- `--then-run` with nothing after it fails;
- `--wait-pid` values such as "0" or "12x" are refused;
- `--dry-run` combined with either option is refused;
- a restart still downloads before any waiting;
- a process that outlives the timeout leaves nothing applied.